The shell's startup list does not yet bring up the user interface, so the UI is never initialised at launch or torn down at shutdown. Saving preferences can also fail without the user being told. Start and stop the interface with the other modules, and alert the user when preferences cannot be written.

Shell startup walks kModules in order, calling each init through the Always wrapper and counting successes in g_started. Shell_Stop unwinds in reverse by decrementing g_started and calling each stop. The interface is missing from that table. I add an "interface" entry after "document", using Interface_Init and Interface_Stop from ui/interface.h. Putting it last means it starts after prefs, templates and the document layer, and it stops first on shutdown. That order probably suits a UI that depends on all three. It is cheaper than a separate start hook, and the table already handles partial-start rollback.

For preferences, Prefs_Write reports success as a bool, but callers have nowhere shared to surface a failure. I add Shell_Write_Prefs. It returns true on success and otherwise shows OK_Alert with ALERT_PREFS_WRITE from shell/string_ids.h before returning false, so callers can still react. The header needs the declaration, and existing direct Prefs_Write callers probably need a look. Tests should check that a failing write raises the alert and returns false, and that stop order puts interface before document.